Checking a handle reads its table slot and entry without holding the table's lock. A worker whose background load fails frees its handle, so the main thread can read an entry that was just freed. The handle check, the loaded-handle check, resizing and dropping a pending load should all refuse such a handle rather than touch freed memory, and should never deadlock.

Today CheckHandle decodes the index, reads the slot and compares the entry's check value with no lock held. CheckLoadedHandle calls it and then reads pendingLoads. A failing worker frees its entry under the table's lock, so a concurrent check can load a dangling pointer and dereference it. Simply wrapping CheckHandle in EnterLock would break FreeHandle and PendingLoadsOf, which already hold the lock when they call it, probably deadlocking. So I am splitting out the bare lookup as FindHandleEntry for callers that hold the lock and switching those two callers to it. CheckHandle and CheckLoadedHandle will take the lock around the lookup. CheckLoadedHandle also reads the pending count inside the lock. Its result stays usable after unlocking because a loaded entry has no job left that could free it.

The other callers need their own handling. ResizeHandleEntry currently checks first and locks later. It now locks before the lookup and unlocks on the early returns, including the too-small-size log path. RemovePendingLoad does its decrement under the lock. AddPendingLoad runs under the job queue's lock, which ranks after table locks, so taking the table lock there would invert the order. It uses the unlocked lookup, which is fine because that thread owns the handle. The header comments must say this. A test should race a failing load's free against repeated checks, expect null or a live entry and never a freed read, and confirm FreeHandle and PendingLoadsOf still return without hanging.